The JSON decoding loops over QJsonArray elements trigger range-loop compiler warnings, because each element comes back as a temporary that a const reference binds to. The warnings add noise and can break warnings-as-errors builds. The loops should build cleanly with unchanged behaviour.

In decodeKey, both the "values" loop and the "keys" loop iterate the result of toArray() using a const QJsonValue reference. A QJsonArray iterator probably dereferences to a proxy value rather than a real QJsonValue reference. The reference then binds to a converted temporary, which is what the range-loop warnings flag. Since a copy happens either way, I'll declare the loop variable as a plain const QJsonValue. That states the copy openly, and the loop bodies need no change: they only read v and k through toObject(), or pass k to the recursive decodeKey call.

PropertyBag::fromJson has the same pattern over doc.array(). There I'll also keep the array in a const local so the loop walks a named const array instead of a temporary. Other range-for loops over QJsonArray in the project still need a look. A test should check that valid, nested, and malformed key JSON decode exactly as before.